Log lines on the console print message text exactly as given. Some of that text, such as a file name from the update server, can contain control characters. Those can recolour the terminal, move the cursor or start a fake "Critical:" line. Control characters in messages should show up as visible escapes, so every console line stays one line with the colour we chose.

Today `formatLine` and `handleMessage` both put `message.toLocal8Bit()` straight between the colour, the prefix and the closing `\x1b[0m\n`. An ESC, CR, LF or C1 byte in the text therefore reaches the terminal unchanged. I want one conversion that both paths call, so the two cannot drift apart. It should run before `toLocal8Bit`, while the text is still UTF-16. I could escape names at each place that logs server data, but every message goes through this handler, so one fix here covers callers I have not thought of. I prefer showing the characters as `\xNN` over dropping them, because then the log still shows what the server sent.

I treat everything below 0x20, DEL (0x7f) and 0x80–0x9f as a control character, and write it as two-digit lowercase hex. Surrogates and ordinary non-ASCII text stay as they are. Tab and newline also get escaped, so a message that really has several lines now prints as one. I accept that. The handler's own trailing reset and newline must still go out as real bytes. The tests should pin down an ESC colour sequence followed by a forged "Critical:" line with CR and DEL, and a lone 0x9b. Each should come out escaped, inside the normal colour and reset.